The paging tests never check that restoring the page position goes back to the position saved before the latest set. If restore were wrong, output could prompt too early or too late. I want a test that pins down this save/restore behaviour.

The paging tests already cover overflow and full-screen prompting. None of them exercises SetPagePosition followed by RestorePagePosition. My reading is that setting a position keeps the previous one, and restoring brings back that kept value rather than the current one. A bug here would probably show up as a stray page prompt after a caller restores, so a test is the cheapest guard.

The test I have in mind sets the position to 100 and then to 1900, then restores. If restore returns to 100, the page still has room. Printing 30 characters at kPrintNormal should then go out unchanged, with no kPagePrompt in the captured output. The test should compare the whole captured output exactly, so that any prompt text fails it. I am assuming 1900 sits close enough to the end of the page that 30 more characters would prompt if restore left the position at 1900, and that still needs a check against the page size.